A whole term can only be printed on the process-wide printer, while a whole formula can be printed into any printer. Term printing should likewise accept the printer to write to, so callers can direct term output wherever they need, consistently with formulas.

Today `printert` takes only the session and the term, so it cannot target a caller's own `support::Printer`. Meanwhile `formula_printer` already takes a printer and prints a whole formula at level 0. That asymmetry is the problem. I want `printert` to take a `support::Printer&` in the same position as `formula_printer` does, and to be documented as `print_term` at level 0. Terms never need brackets, so level 0 is all a whole term needs. I prefer changing the one signature over adding a second overload that keeps the old form, because two entry points for the same thing invite drift. I also reword the `print_formula` comment to say it is `formula_printer` with `print_atom` on the process-wide printer.

Every existing caller of `printert` must now pass a printer explicitly. Callers that relied on the process-wide one probably have to hand it in, and each still needs a look. Alongside this, the substitution code folds its quantifier case into an internal `formsubstq` that takes the `Range`, and drops the public `formsubstq` from its header. Any remaining outside users of that helper need checking. A test should print a nested term into a fresh printer and compare the result with `to_string` on the same term.